The SoundOnlyShowsAProgressBar playback test is flaky on busy machines. It samples the progress bar at fixed moments, and the first paint can arrive late. It should wait until the bar appears and then until it moves, failing only when that never happens within a generous time limit.

Right now the test pumps messages for 300 ms, reads the bar once, pumps another 400 ms and reads it again. Both readings must start from the left edge, be at least one column wide, and differ. That schedule assumes the player has drawn something within 300 ms and advanced within the next 400. On a loaded machine the first paint may come later, so the first reading fails even though the behaviour is correct.

I want a polling loop instead. It pumps in short steps and calls bar each time. Readings that lack the left-edge prefix or have a width under one are ignored. The first valid width is remembered, and the loop ends when a later width differs, or after 15 seconds measured with GetTickCount. A late bar or a slow one then still passes, and a real failure only costs the timeout. The two expectations stay: a bar was drawn, and it moved. Their messages say which one failed.